Several of the LEF data classes each carry a private copy of the same "fresh empty 16-byte name buffer" helper, and the copies disagree: one frees the old buffer first, the others simply overwrite it. I want one shared behaviour that every class uses, so a re-initialised name never leaks.

Today `lefiLayer` has its own anonymous-namespace `newNameBuf` built on `kNameBufSize`. It returns a new buffer, so `Init()` assigns over `name_` and `type_` without freeing what they held. The macro and pin files have near-identical copies. The site/pattern file's version takes the pointer by reference and calls `lefiFreeStr` first. I will keep the freeing form, declared once next to `lefiFreeStr` in the shared utilities, and drop the local copies. The freeing form is the only one that is correct when `Init()` runs on an object that already owns buffers.

Because the helper now frees whatever the pointer holds, each pointer must be null before its first `Init()`. `lefiLayer`'s constructor therefore has to initialise `name_` and `type_` to nullptr. `lefiMacro` already nulls `name_` in its initialiser list, but its other name fields and `lefiPin`'s constructor still need a look. A test should check that a fresh object has empty names, and that calling `Init()` twice leaves no leak under a tracked heap.